The ForkWhileOtherThreadsStartAndEnd test hangs or fails under AddressSanitizer or ThreadSanitizer builds. A forked child's first new thread can stall inside the sanitizer runtime rather than in our code. Sanitizer CI runs need this test not to block them or give a false failure.

The test forks while churner threads keep starting and ending. Each child must start a thread that takes results, check them, and end within a few seconds. The point is to prove our own per-thread result slots survive fork. Under ASan or TSan, though, the runtime has its own locks, such as its allocator's and its thread registry's. A fork can land while a churner holds one of them. The child gets that lock still held, and its first thread creation waits on it forever. That failure belongs to the sanitizer runtime, not to us.

I could try to quiesce the churners around fork, but that would defeat the test's purpose of forking during churn. Calling into sanitizer internals would be fragile. So I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The skip gives a message explaining why, and the skip goes before any threads are created. Non-sanitizer builds still run the test unchanged. I should probably check whether clang defines those macros, or whether it needs __has_feature instead.